Context menus and other popup menus are never skinned. The CBT hook handles forms and size grips, but a popup-menu window comes up with the plain system look even when the skin component is active and asks for menus to be skinned. Popup menus should pick up the skin when they open, following the component's setting for popup, main-bar or system menus, and let go of the window cleanly when it closes. If the component is destroyed while a menu is open, nothing should keep painting from it. Repeated menus must not leak handles.

Today the CBT hook in the manager reacts to window creation only for size-grip scroll bars and MDI children, and to activation for forms. A window of class "#32768", which is the popup-menu window, passes straight through. The manager has no list of menu skins, so although there is a menu-skin list type, nothing creates entries in it from the hook. The tests only open a menu on a timer and close it to confirm that nothing crashes. They never check whether the menu was skinned.

The plan is for the manager to own a menu-skin list and to hand it each non-child "#32768" window at HCBT_CREATEWND. The list then deletes the entry at HCBT_DESTROYWND. The hook is the right place because the menu window is created and destroyed inside TrackPopupMenu, where no form code gets a say. The decision to skin a menu needs the same gates that forms use: the manager is on, the window is not already skinned, and a usable component that is not still loading is found. It also needs one more gate, the component's SkinControls checked against the list's MenuKind. A popup menu needs xcPopupMenu. A menu-bar drop-down needs xcMainMenu or xcMenuItem. A system menu needs xcSystemMenu. Any other kind value is let through. I want AddMenu to mirror the documented "always false" contract, so callers never treat it as a claim on the hook.

Teardown is the main risk. When RemoveSkinData drops a component, every menu skin painting from it has to be undone and freed, even while the menu is still on screen. That requires the list to be able to delete by skin data, and the menu skin to expose its SkinData. In the destructor, the menu list has to go after the forms, and DeleteMenu has to tolerate the list already being gone, because destroy notifications can still arrive. Once the last menu skin is gone, MenuKind should drop back to 0. SetHMenu with no live skin should leave GetMenuBg returning nullptr.

The test helper needs to look at the menu while it is open rather than just close it. I'll have a timer callback find the visible "#32768" window on this thread and record three things: whether the manager has a skin for it, what it answers to CN_SkinQuery, and the menu count. It also runs an optional action, then calls EndMenu. Under Wine the menu window may not be up when the first tick fires, so the callback returns early and keeps its timer until a window shows. The caller kills the timer after TrackPopupMenu in case the menu never appeared at all.

The tests should pin down several things. A context menu is skinned, answers the query with 1, counts as one entry, and the entry is gone once the menu closes. A table of SkinControls against MenuKind covers each allowed and refused pairing, including the default case. The component can be destroyed from inside the open menu, which means loading a second TSkinData from the first one's stream and swapping it in. Afterwards the window must no longer be found, must no longer answer 1 (it has its own procedure back), and the count must be zero. A later menu must stay plain.

The existing "nothing pointing at it" test should now also assert that menus opened after the component goes are not skinned. The stress test should count menus shown and menus skinned over 501 opens and require them to match, while allowing Wine to drop a few. It should also compare USER handle slots before and after, alongside the GDI slots, and end with an empty menu list.